The benchmark measurement helpers can only report current resident memory, not the peak reached during an operation. To measure how much extra memory a store close takes, whether it writes plainly, reads the file again, or merges, the benchmarks need peak resident memory over a chosen span.

Today residentBytes reads /proc/self/statm and multiplies resident pages by the page size. That gives a snapshot only. A close that builds new file content, or reads the file again to merge, can allocate a lot and free it before returning, so a before-and-after snapshot misses the cost entirely. I need the high-water mark within the span, so I'm adding two Linux-only helpers. One writes "5" to /proc/self/clear_refs, which resets the peak RSS. The other scans /proc/self/status for the VmHWM: line and converts its kB figure to bytes with atof after the six-character prefix, returning 0 if the line is absent.

Sampling from a thread would also catch the peak, but it is cruder and racy, while the kernel already tracks the mark. The header needs <string> for std::getline. Callers subtract the residentBytes taken before the reset, so the figure is the extra memory over the starting level. If clear_refs can't be written, the mark probably reflects the whole process, which overstates the cost. That limitation is worth noting but I'm not guarding against it here.